The tree view holds too much. Besides laying out and drawing the heap-indexed tree, it keeps each node's label and mark, the marked-index bookkeeping, the running algorithm's state and the merge. Selecting nodes, ending a run and telling which single node is selected all go through the view's own nodes. As a result, no algorithm can own the values or marks without the view knowing its details. The values, marks and run state should belong to a separate model addressed by heap index. The view should only place, draw and take input, and behave the same for the user.

Today, selection in the view works on its own nodes. SelectNodesInRect and SelectNode first call ForgetRun and ClearMarks. They then call SetMark on NodeAt(...), which writes a mark into the TreeNode and, probably, records the index in m_markedIndices. SelectedNode walks m_markedIndices and returns the one index whose node carries kMarkHighlighted. It returns 0 when there is none, or as soon as it finds a second. The mouse handlers and OnSetCursor compare m_nMouseMode against the bare numbers 1 and 0, so the reader has to know that 0 means panning and 1 means selecting.

I am moving the values, marks and run into a model that the view owns, keyed by heap index rather than by node pointer. The index is the right key. The node array is reallocated in ResizeTree, and the model should not need to know about TreeNode at all. I could keep thin wrappers in the view that forward to the model, but then there are two places to call. Instead, the selection code calls the model directly: EndRun, ClearMarks, and SetMark with the index (first + k for a rectangle, index for a single node). SelectedNode leaves the view. Wherever it lands, probably the model, it has to keep the same rule: exactly one highlighted index, otherwise 0. Its callers need checking. While I am in the mouse code, I am replacing the bare 0 and 1 with named pan and select modes. Pan must stay the old 0 and select the old 1 so the stored mode keeps meaning the same thing.

Other parts move with this. The node no longer carries a mark, and PlaceNode stops setting one. NewRoot stops resetting the run, merge, marked indices and listed flags, so rebuilding a tree must reset the model instead, and the panels must still learn that the run's state changed. Drawing takes an integer value instead of a string label. The corner number comes from whatever the running algorithm says about the index, falling back to the heap index when the value is not the index. The constructor wires the model to the view and builds the player from the model.

The edge cases stay as they are. SelectNode still rejects an index below 1 or above m_nNodeCount before touching the model. The rectangle still covers levels 1 to m_nDepth, with each level's run taken as the half-open range from run.first to run.end. A test should pin down several things. Selecting a node ends any run and leaves exactly one highlighted mark at that index. A rectangle marks exactly the indices the geometry reports. The selected-node query returns 0 for none and for two or more. Panning and selecting still switch the cursor and capture as before.